A picture of an object drawn without a window currently uses the pose exactly as given. When an object's coordinates lie far from the origin or span more than the view holds, the picture comes out partly cut off or empty, and the user gets no useful image. The picture should always show the whole object. When the object already fits with its current pose, nothing should change. Otherwise it should be moved to the middle and made smaller until it fits, whatever its size and position, without changing how the object is lit.

Today the picture path hands the list and the PictureOptions pose straight to the renderer. The camera is the one scene::SetProjection sets up: 60 degrees high, 300 units in front of the scene's origin, drawing from 1 to 500 units away. Nothing checks whether the object lands inside that frustum. A model in large coordinates, or one offset well away from zero, is simply clipped by the side planes or by the near and far planes. I want a step, FrameObject, that runs before rendering and changes the list and the pose only when it has to.

To decide whether the object fits, I take the axis-aligned bounding box of the vertices and the sphere around it. The sphere is useful because no rotation moves the object outside it. That means I only need to carry its centre through the pose the way the renderer applies it, Rx·Ry·Rz·T·S: scale, then translate, then rotate about Z, Y and X in that order. I use a small rotate helper that mirrors glRotatef about one axis. The radius grows by the largest absolute scale, so a negative or uneven scale never leaves the real object bigger than the test assumes. The sphere fits when its depth minus r is at least the near plane and its depth plus r is at most the far plane. It must also be at least r inside the top and side planes, which is the centre's distance to each plane, |y|·cos(up) + r ≤ depth·sin(up). The side half-angle comes from the picture's aspect, with height clamped to at least 1.

If the sphere does not fit, I centre the object and, only when it is too large, shrink it. The room available is the smallest of the sphere the narrower half-angle allows at 300 units, the gap to the near plane and the gap to the far plane, times a 0.95 margin so the outline never touches the edge. The factor is never greater than 1, so small objects are moved but not enlarged. The translation becomes −scale·factor·centre on each axis, which puts the scaled centre at the origin before rotation, and rotation keeps it there.

I scale the vertices themselves, not the pose scale. The view's lighting uses the length of the normals it is given, and a scaled pose would change that length and therefore the shading. The pose is a plain data struct, so it is easy to change the pose scale instead, but the lighting would be wrong. The declaration's comment should say this, since that shortcut will tempt the next reader.

Edge cases. A coordinate that is not finite is left out of the box so one bad vertex cannot force an infinite radius. If any axis gets no finite value, which includes an empty list, the function returns without changing anything. Triangles contribute three vertices and quads four. The picture size defaults now come from the shared view design constants, and the converter reads them from PictureOptions for its help text. Where the converter calls FrameObject before makePicture still needs a look, because that is what actually fixes the user's pictures.

Tests should pin down the following. An object already in view keeps both its vertices and its pose exactly. A small object far off-centre is moved to the origin with its vertices untouched. A huge object ends up scaled by a factor below 1 and centred, and its posed sphere then passes the same in-view test. A wide picture uses the narrower vertical angle. A vertex with NaN neither breaks the box nor gets moved into a valid position. An empty list returns without changes.